Closing the app window today drops the web page without asking it. A page with unsaved work that wants the user to confirm leaving never gets the chance, and its "leave this page?" question never appears. A page stuck in a script must still never keep the window open, so the wait for the page's answer needs a limit. Full screen is missing too. F11 should toggle the window's full-screen mode, and a page element going full screen (a video, say) should fill the window without the app bar. The browser should also take keyboard focus as soon as it appears.

Right now the home page state builds a PageView with the title, the foreign origin and the composite body, and that is all. The widget never looks at its window's close request, so a close just destroys the window. The browser controller can now ask the page whether it may go through requestClose(). It can also call a LeaveConfirmationHandler when a beforeunload handler wants the user asked, and it reports page full screen through the pageFullScreen() stream. Nothing in this file uses any of that yet.

For closing, I connect to the window's signal_close_request before the default handler. I return the negation of the state's closeRequested(), so the page can veto the close. The state keeps a small Closing machine with the values no, askingPage, askingUser and agreed. On the first request it starts a timer for the setup's closeDeadline (kCloseDeadline by default) and calls requestClose(), then returns false. When the page agrees, or the timer fires, the state calls closeWindowNow(). That marks the state agreed and calls the widget's closeWindow callback, which calls window->close() again. The second close passes because the state is agreed.

A request that arrives while still in askingPage means the user insists, so the window closes at once. A request during askingUser returns false, because the page's own question is what the user answers. If the browser is not initialised yet, there is nothing to ask and the window closes directly.

The timer has to pause while the user reads the question, so the time spent thinking does not count against the page. askToLeave() handles that: it checks whether the question came during a close, stops the timer, and awaits the setup's askToLeave on the current navigation root. If the user picks "leave", the unload handlers still have to run, so I go back to askingPage with a fresh deadline. If the user picks "stay", the state returns to no. When there is no root or the dialog fails, the answer is "stay".

A failed requestClose() counts as agreement, since a page that cannot be asked cannot hold the window. The settle callback carries a lifetime token, and the destructor disconnects the timer, so neither can fire on a destroyed state. I also drop a late answer once the state is already agreed.

Full screen comes from two sources. The window's fullscreened property feeds setWindowFullScreen, and the page's stream sets pageFullScreen_. build() sets fullScreen only on the browser face, because the loading face always keeps its app bar. update() hides the app bar, drops the top margin and toggles the style::fullScreen class. The other file also has to add the new PageView field, the setup fields and the members. For F11 I use a capture-phase local ShortcutController, so the key works wherever focus is, before the browser sees it.

I install the leave handler on the browser when its view is first created. Focus goes to the browser surface when its face first appears; std::exchange on shownFace_ keeps that to the transition only.

Tests using the fake controller should check several things. A close with an uninitialised browser closes at once. A close waits on requestClose and closes after answerCloseRequests(true). Answering false keeps the window. The deadline closes a silent page. A second request closes immediately. The deadline pauses during the user's question. fullScreen follows both window and page state, but only on the browser face.